The dropdown list box is tied to the concrete popup class: it takes a popup pointer, includes the popup's header, and hides the popup itself on Escape. That coupling makes the list hard to reuse or test on its own. The list should only report picks, keyboard moves and Escape to whatever owns it.

Right now CDropDownListBox stores a CDropDownPopup pointer. It calls OnPick on a left click over a valid item and OnKeyboardMove on a navigation key. On Escape it reaches straight into the popup and calls hide(). Because of that, the list's source includes the popup header, and the two classes depend on each other. I want the list to talk to a small owner interface with three callbacks: OnPick, OnKeyboardMove and OnEscape. The Qt parent becomes a separate QWidget argument, so ownership of the widget and the receiver of events are two different things. CDropDownPopup inherits the interface and passes itself twice.

Escape gets its own callback instead of reusing OnKeyboardMove. The owner should decide what Escape means, even though the popup just hides today for both. The comment in the popup header says that any close other than a pick returns the list to the last picked item, so hiding on Escape has to keep going through the same hide path as before. Other places that construct CDropDownListBox probably need the new three-argument form and should get a look. A test should use a fake owner to check that a click, a navigation key and Escape each reach the right callback, and that the list itself hides nothing.